Missing states in sequence data skew the summary statistics today. A gene with a gap at a site is counted as carrying a haplotype of its own, which inflates haplotype counts and diversity. Watterson's theta also divides by the full sample size even where fewer genes have data. Gaps should instead leave the gene out, site by site and chromosome by chromosome, so that incomplete data gives sensible estimates.

Right now haplotypeNumbers treats the missing state as one more code alongside the real states. A gene with a gap therefore gets a haplotype number of its own, or shares one with other genes gapped the same way, and nhap, haplotype diversity and ho all count it. Pairwise differences already skip pairs that lack a state at a site. Watterson's estimator does not: tajimaD computes S / a1(n) with n the sample size, so sites where only n_s genes are present are weighted as if all n were there. My plan is for haplotypeNumbers to return -1 for any gene with a gap on the chromosome. Nhap, diversity and ho should then use only genes, and individuals, that have a haplotype, and be averaged only over chromosomes where they are defined. That consumer code still needs a careful look so that -1 is never taken as a haplotype.

For theta, I will count segregating sites by n_s and sum 1/a1(n_s). I will keep tajimaD's signature and have it delegate to a new tajimaDOfTheta that takes the estimator. The variance stays that of n genes, because there is no simple per-site variance with gaps. The header comment has to say this plainly. Without gaps, the result must reduce to S / a1(n). Tests should pin the numbering with -1, a haploid and a diploid case worked by hand, and the check that a gene missing at every site gives bit-identical results to leaving it out, except for D.